The "menos_de_um_metro" setup in the pass-cut test builds its points half in a loop and half with separate hand-written pushes. That hides that all eight points form one pass. I want one compact, data-driven list of points producing the exact same input and expected map.

Right now the loop pushes 0.0 through 9.0 with all sections on (kTodas). Then two extra Ponto calls add 9.5 and 14.0 with 0b111000111, all at rate 2000. The comment explains the point: 9.5 is only 0.5 m past 9.0, but it survives because the sections change there. Splitting it off visually fights that explanation. I'll put all eight x values in one initializer list and choose the section mask with fX < 9.5f. Strict less-than is what matters: 9.0 must keep kTodas and 9.5 must get the reduced mask. Equality would not work, because 14.0 also needs the reduced mask.

The generated vector is identical, so the golden comparison against "menos_de_um_metro" must pass unchanged. Any difference would mean I got the threshold wrong. Nothing else in this test needs to change. Similar tidying of the file-search tests can go alongside.